The eight-lane float wrappers that split a 256-bit vector into two SSE halves (square root, the Sleef sine and cosine calls, and the other wrapped functions) are not reliably inlined. The compiler can leave the helpers, the wrapper functions or the small lambdas as real calls, which adds call overhead and extra vector shuffling through memory on hot math paths. These wrappers should always collapse into straight-line code at every call site, whatever the optimisation settings.

Right now `halves` and `halves2` copy the V8 into two `__m128` values with `__builtin_memcpy`, pass each half to a functor, and put the results back together. The `TV_WRAP1` and `TV_WRAP2` macros generate functions such as `vsqrt`, `vsinRaw` and `vcosRaw` that call these helpers with a captureless lambda forwarding to the SSE intrinsic or Sleef routine. Everything is marked plain `inline`, and that is only a hint. At lower optimisation levels, or when the inliner's cost model gives up on the templated helper with its memcpys, each layer can become a real call. Then the vectors go through the stack, and the memcpy split is not folded into register moves.

I want the whole chain flattened, so I am putting `__attribute__((always_inline))` on both helpers and on the functions the macros generate. I am also putting it on the lambdas, because the lambda's call operator is a separate function and would otherwise still be left to the inliner's judgement. The Sleef functions are external calls, so the call to `fn` itself stays. Only the wrapping layers go away. A GCC/Clang attribute matches the vector_size extension the file already depends on, so portability does not get worse. A test should check that results still match the per-half scalar references, and if possible that the generated code has no calls to `halves`.